The tape stage's output should not depend on how the host slices audio into blocks. At present nothing pins this down, even though the stage carries a lot across block boundaries: the two head bump filter sets that take turns each sample, the flutter's wandering rate, sweep and targets, and the filters. Any host buffer size should give bit-identical output to one long block.

Today `planFlutter` works out flutter offsets up to `kChunk` (64) samples ahead, keeping `flutterRate`, `flutterSweep` and `flutterTarget` as members and drawing sweep targets from a copy of `fpd[0]` that it advances once per sample. The head bump alternates between `bumpA` and `bumpB` through a `flip` bool. I am moving the wander into its own `FlutterWander`, with a `Plan` kept as a member so a plan can outlive a block. I am also replacing the flag with `bumpNext`/`bumpWaiting`, which swap after every sample. Since both sets share coefficients, only the turn order matters. `reset` then clears the wander and both lanes instead of the old fields.

Both reshapes are places where block boundaries could quietly change results. An odd block size ends between the two bump sets, so the turn must carry over. A size that is not a multiple of the chunk ends partway through a flutter plan, which must be resumed rather than replanned. The test should demand exact equality, not a tolerance. It runs 5000 samples of two sines, with every 97th left sample flipped to give the saturator steep edges, and compares both channels against a single 5000-sample block. It uses sizes 1, 3, 63, 64, 65, 127, 256 and 1000 so it straddles the chunk edge and odd lengths.